When a value is copied to its twin editor, the source editor briefly flashes green during a fixed pause. Tests, or anything else that needs to know, cannot observe that pause. They need to detect when the flash happens and for how long, without rewriting the copy routine.

Right now copyToTwin sets the source editor's background to "Sgreen" and drains pending events with pollEvent. It then calls tk::delay with a literal 70 before restoring restingBackground and playing the copy sound. Nothing outside the function learns that the pause is happening, so a test can only infer it from timing or colour state. I'll put the duration in a named constant, flashMilliseconds, and keep an optional callback in the anonymous namespace. copyToTwin calls the callback just before the delay, passing the source gadget and the duration. A public setter, setFlashPauseHook, installs the callback by moving it in.

The delay itself still runs after the callback, so behaviour stays the same when no hook is set. An empty hook is skipped. FlashPauseHook presumably needs declaring as a std::function-style type in the header along with the setter's prototype. I still need to check that. A test should install a hook, trigger a copy, and assert that the hook is called once with the source gadget and 70. It should also check that the background is still green at that moment, then clear the hook afterwards.